Profiling code that calls many external (library or builtin) functions spends too much time extracting their metadata. Each time an external callable is seen, its module and names are worked out again from scratch, even when nothing about it has changed. This is worst for bound builtin methods such as `[].append`: a fresh object is made on every attribute access, so nothing keyed on the callable object ever matches. Repeated extractions of the same external callable should be cheap, return the same metadata as before, and still send the external-function metric on every extraction, exactly as now.

Right now `extract` reads the per-function cache only when `dont_cache` is set. On the ordinary path it always computes `self`, the code object and the module through `get_function_module`, then builds the metadata with `external_metadata` or `user_metadata`. After that it stores the result with `cache_store` and, for external calls, sends `external_function_metric` with the metadata's `full_name` when that name is truthy. So an external callable that has already been stored is still rebuilt from scratch on every call, and the store is never read on that path.

The first fix is plain: when `is_external` is set and `dont_cache` is not, look in the cache first. I only trust a hit that is an exact tuple with at least one item, because the metric step reads item 0 as the metadata object. If the hit has any other shape I fall through and recompute. The metric has to fire on a cache hit just as it does on a fresh extraction, so I move the `full_name`/`truthy`/`send_metric` block into a small helper. Both the hit path and the fresh path call it, and it keeps the existing error returns.

That does nothing for bound builtin methods. A new method object is made at every attribute access, so a lookup keyed on the callable object never matches. What decides their metadata is the `PyMethodDef` and the class of the bound object. I key a side map on that pair and guard each entry with the type's version tag. If the class is changed, the tag changes and the entry stops matching. A version of zero means no tag is assigned, so I skip those. I also restrict this to classes whose metaclass is exactly `PyType_Type`, so reading module and names runs no user code. I skip the case where `self` is itself a type, since then the owner would be a metaclass and the pairing means something different. `short_lived` decides which callables count; I still need to check that it accepts only `PyCFunction`-style objects before I read `m_ml` through a cast.

Computing the metadata calls into Python (`get_function_module`, attribute reads), and that could change the owner class. So I store into the map only if the version read after computing still equals the one read before. The map lives in leaked static storage, like the other module-lifetime objects, and has a fixed cap of 4096 entries. When it fills I clear it outright. That is crude, but it keeps memory bounded without tracking entry ages, and a rebuild costs only one recompute per key.

I considered storing the bound-method result with `cache_store` against the function object. That cannot help, because the object is different every time. Keying on the type pointer without a version check would return stale names after a class is reassigned or patched, so the version tag is needed. The stored records hold only names and flags, so keeping them for the life of the class is fine. The map holds the owner type by raw pointer, though. A freed and reallocated type could reuse the address, and the version check is probably what guards against that; it still needs a look.

Tests should check several things. Extracting the same external function twice returns equal metadata and sends the metric twice. Repeatedly extracting `[].append` from different lists returns the same result object from the memo. After a heap class with a builtin-backed method is modified, extraction recomputes. With `dont_cache` set, behaviour stays as it is now. Calls that are not external are unaffected.